The Tone Color command in the main window's menu should work the same way the custom filter command already does, and today it probably does not. With a picture loaded, choosing it should open the tone colour window modally, already prepared with a preview of the current picture. Cancelling, using the close box, or pressing OK should each close the window and leave no instance behind. Only OK applies the tone curve, which by default gives the negative. With no picture loaded, the command should do nothing. Users need this to adjust tones from the menu.

There is already a shared helper in the main window's colour-window code, RunColourWindow. It takes the main window, a reference to a global window pointer, and a prepare member function. TMain::CustomFilterC1Click is a single line that calls it with the CustomFilter global and TCustomFilter::PrepareCustomFilter. The tone colour window has the same kind of lifecycle, with a global ToneColor pointer and a PrepareToneColor step. So I mean to give it the same one-line handler, ToneColorT1Click, built on that helper. I prefer this to a separate open, run and delete sequence. It keeps the rules on modality, preparation, the no-picture guard and clearing the global in one place, so the two commands cannot drift apart. I still need to check that RunColourWindow's template parameters accept TToneColor, and that the ToneColorT1 action is connected to the new slot.

The endings that matter are cancel, the close box, and OK. All three must leave ToneColor null, but only OK may change the picture. The guard for a missing picture also needs pinning: calling the handler before any frame arrives must leave ToneColor null.

For the test, the dialog runs a modal loop, so I check it from inside with a zero-delay QTimer::singleShot. The check confirms that ToneColor exists, is modal and visible, and has a preview. It then sends a right-button Image1MouseDown, which should do nothing, and ends the dialog. The command is triggered through the ToneColorT1 action found by name, so the menu wiring is tested and not only the slot. The test frame's pixel (0, 0) is R 200, G 0, B 0. The first two endings must leave R 200 and G 0. OK must give R 55 and G 255, the negative. I also add the tone colour header and put the include list into alphabetical order.